On file systems without a rename that cannot replace, moving a file into the trash or putting it back falls back to linking and unlinking. That path can still remove names it has not proved. It unlinks the new name when the link turns out to be of another file, and it unlinks that name again when taking the old name off fails. In both cases, whatever another program put there meanwhile would be lost. A run killed while undoing such a link, or while removing a trash record, leaves hidden names that no later run clears up. Recovery after a kill should also never act on folders outside this trash. The aim is that no name is ever unlinked unless it is proved to be a second name of the file, and that every half-finished step can be finished or undone by the next run.

In its fallback, relocate links `from` to `to` and compares the inode at `to`. If the inode does not match, it calls unlinkat on `to` without any check. If renaming the old name to the private name fails, it again unlinks `to` without a check. When the old name does reach the private name, relocate compares its inode and then unlinks it. There is a window between that compare and the unlink. finishMove has the same check-then-unlink shape for the one private name it knows about. It cannot learn anything about a name taken while undoing a link, because only one private name is ever announced. removeRecordIfSame renames the record to a private ".gone" name and decides from sameRecord. Nothing journals that name first, so a kill at that point leaves a hidden record behind.

My fix is to stop unlinking by judgement and to build every removal from a small set of proven steps. moveNoReplace, addName, takeOff, dropSecondName, giveBack, dropRecord, identityAt and privateName will live with sameRecord outside this file, probably behind the new proven header that the callers include. dropSecondName removes a name only as a second name of what another name holds, and reports kChanged otherwise. That gives me one place where "proved" means something. relocate then never needs to reason about inodes before it unlinks. The FailHook parameters go away from these signatures. The tests still inject failures through TrashHooks by call name, so the hook must now reach the calls from somewhere else, and that still needs a look. The tests now count the nth linkat because the first two links name the journal and the record.

Undoing a link, in the case where `to` is not the checked file or the old name cannot be taken off, becomes a small local helper, dropLinkProved. It takes `to` off to a second private name, ownTo, and drops it only as a second name of what is still at `from`. Otherwise it gives `to` back. If even that fails, relocate reports Stranded, pointing at ownTo when something is there, or at `to` when the name could not be taken off at all. Because both private names are needed, the announce callback now receives ownFrom and ownTo. journalMove must record both, and finishMove takes ownTo along with the trash folder's identity.

finishMove now leaves alone any route where neither parent folder is the files folder of this trash. It first finishes an interrupted undo at ownTo. For ownFrom, it drops that name only as a second name of what arrived, and gives the old name back on kChanged. That last rule also covers a trash emptied in between: the file's only remaining name then returns to the old place rather than being unlinked. If the run died between the link and taking the old name off, the checked file finishes its move. A link of some other file is undone, but only when ownTo was journaled.

removeRecordIfSame now announces the ".gone" name before taking the record off. It leaves the proof to dropRecord and gives the name back on any error. If the original name has been taken again in the meantime, the gone name simply stays where it is. Callers change with it. moveFile's failure path passes the inode and content to dropRecord. The Undo side runs clearDeadRuns when it opens the can, and it recognises a file already put back by a killed Undo.

The tests should fork a child that dies before the nth named call, with renameat2 made to report EINVAL. A later run must then leave exactly one name per file, with no private names left over. Another program's file, saved under either name at any call, must survive. The existing cases should keep their outcomes at the shifted link counts: the new version is kept while the move still counts as done, and the impostor means the move fails.